A rename or move batch logs each pair to the undo log only after the move has succeeded. If the program is killed or crashes between a move and its log entry, that file has moved but the undo log does not know it, and the user cannot get it back with undo.

The undo log should be written ahead of each change. A pair should be logged before its move is made and removed again if the move fails. Undo must then cope with a last pair whose move never happened: it should leave that file alone and not report an error.

Today `ExecuteFileRename` and `ExecuteFolderRename` call `fs::moveFile` first. Only when it succeeds do they call `log.Append(oldPath, newPath)`. `Append` adds the two paths to `HauptForm->ProtokollListBox`, counts the pair in `pairs_`, and writes the record to `file_`. `AppendEncoded` does the same for the file alone. So there is a window after the move and before the append. A process killed in that window leaves a moved file with no log entry, and undo has nothing to reverse it with. Making the append faster or flushing harder does not close that window. The only fix is to reverse the order: log first, then move.

Logging first means a failed move must come out of the log again. I will have `Append` and `AppendEncoded` remember `lastStart_`, the file's size before the record, and `lastListed_`, whether the pair also went into the list. A new `TakeBack` reverses the last append. It lowers `pairs_`, shrinks the list by two lines when `lastListed_` is set, and truncates the file back with `file_.cutTo(lastStart_)`, folding the result into `ok_`. I set the bookkeeping before the `!ok_` early return, so the count and the list stay consistent even when the file is already broken. `TakeBack` then resets `lastStart_` to -1, so a second call does nothing. Both GUI call sites follow the same "append, change, take back on failure" sequence, so I wrap it in a `Carry` template that takes the move as a callable. `Carry` also catches exceptions: it takes the pair back and rethrows, so the existing `catch` blocks still record the failure. In the file loop only the move goes through `Carry`. Mode 2 copies stay unlogged here, as before.

The other side is undo. A log written ahead can end with a pair whose move never happened, for example after a crash mid-move. `UndoMoveLog` currently calls `fs::moveFile(newPath, oldPath)` on every pair of two different absolute paths. For such a pair that move would fail and report an error, which is wrong. It could also pick up some unrelated file now sitting at `newPath`. I will switch it to `fs::putBack`, which puts a pair back according to what it finds on disk and leaves a pair that was not carried out alone. Whether `putBack` judges that case correctly needs a careful look.

Other pieces change along with this. The header comment on `UndoLogWriter` needs updating, and `Logged()` now means "a carried-out pair still stands in the log". The command-file batch path has to follow the same append-ahead and take-back sequence with `AppendEncoded` and `TakeBack`.

Tests should pin down several things. A failed move leaves both the log file and `ProtokollListBox` exactly as they were before the pair: same byte length, `Logged()` false if it was the only pair. An exception thrown by the change also leaves no pair behind, and the exception still reaches the caller. A log whose last pair was never carried out undoes the earlier pairs and leaves that file in place without a failure. A successful batch still logs exactly the moves made, in order.